Requests can't get past an authentication challenge. A 401 or 407 response is noticed, but no credentials are looked up, no delegate or user is asked, and nothing answers it. Proxies are also ignored, including ones named by a proxy auto-config script.

Requests should answer server and proxy challenges. They should use credentials from the URL, the main request, the request itself or saved storage, and ask the delegate or the user when none fit. Credentials should be reused for the rest of the session and kept permanently when asked. Requests should also go through the configured or scripted proxy. Signing out should clear the session's credentials.

Today `readResponseHeaders` only records the need for credentials: a 401 sets `authenticationNeeded` to 1 and a 407 sets it to 2. `handleStreamComplete` then skips `destroyReadStream` while that flag is non-zero, so the stream is kept for a retry that nothing performs. The class already has PAC state (`PACFileReadStream`, `PACFileData`, `isPACFileRequest`), but `startRequest` never applies a proxy to the read stream. `clearSession` only resets the session cookies. So the missing piece is the whole exchange around a challenge, plus the proxy setup.

The work is large, so I am declaring it in the header and splitting the bodies into `HttpRequestAuthentication.cpp` and `HttpRequestProxy.cpp`. Growing the main implementation file further would make it harder to follow. Server and proxy paths mirror each other: `findCredentials`/`findProxyCredentials`, `applyCredentials`/`applyProxyCredentials`, and private helpers that take a `proxy` flag so the shared logic is written once.

Lookup order matters. For the server it is the URL's credentials, then the main request's, then the request's own, then credential storage, and storage is only consulted when `useKeychainPersistence` is set. Anything short of a full pair yields nullopt.

Session credentials are process-wide static stores, because a later request to the same server should reuse what an earlier one learned. Storing replaces an entry with the same credentials for the same server or proxy, so repeated successes do not pile up duplicates.

Asking for credentials goes to the delegate first, then the queue, then a block, always on the main thread. A synchronous request must not ask, since it would block waiting for itself. The user prompt is a callback that the UI layer installs, which keeps the core free of any UI dependency; with none installed there is simply no prompt.

Several requests can hit the same question at once. When it is answered, the others retry from the session store. When it is cancelled, they all fail with code 3.

Lifecycle edges need care. A request that fails while holding the open question must hand it on, so `failWithError` calls `abandonCredentialQuestion`; otherwise the waiting requests would hang. The per-exchange challenge objects, `requestAuthentication` and `proxyAuthentication`, are released in `performRedirect` and in `markAsFinished` alongside `requestMessage`, so a redirect to another host never reuses an old challenge. Basic credentials sent before any challenge go into the session store once a response arrives without a 401 or 407; hence the call to `storeAcceptedBasicCredentials` when `authenticationNeeded` is 0.

On the proxy side, `startRequest` calls `applyProxyToStream` before `attachConnection`, so the proxy is in place before the connection is set up. `cancelLoad` calls `cancelPACFileLoad` so a pending script download does not outlive the request. A PAC script that is absent or cannot be evaluated means the request goes direct rather than failing. The header only needs a forward declaration of `pf::ProxyEntry`.

Other files change with this. `clearSession` now also empties the session credential store and the session-storage part of the default cache. A cache folder error there is logged and ignored so that signing out still completes. Separately, a response is no longer cached when finishing it reported a failure.

Tests should pin down:
- the credential lookup order, and that storage is skipped without keychain persistence;
- reuse from the session store by a second request, and that an identical entry replaces rather than duplicates;
- that a cancelled question fails every waiting request with code 3, and that a failed asker hands its question on;
- that a redirect releases the challenge objects;
- that `clearSession` empties the session credential store;
- that an unparseable PAC script leads to a direct connection;
- that a synchronous request never consults its delegate.